With an installed build, the `--data` help still says the data root defaults to the "data" folder beside the program, else the current folder. Users cannot tell that an installed data folder (../share/coolsel) is used, or that saves below it go to ~/.local/share/coolsel. The help should describe both.

The header comments on ReadWholeFile and AtomicWriteFile say more than plain file helpers. They claim that below an installed shared data root, a read picks up the user's copy and a save lands in the user's folder, and they point to shell/DataRoot.h. I want that mapping between the installed root and the per-user folder handled and documented at the data-root level, which is where users pick the root. ReadWholeFile should only read the exact path, return Missing or Failed, and respect `maxBytes`. AtomicWriteFile should only write a temp file, flush it, and rename it over `path`. I'll cut those comments down to match. The signatures and the 1 << 30 default stay as they are.

The `--data` help text in main then becomes the place that describes the order: the "data" folder beside the program, then ../share/coolsel, then the current folder, with saves below the installed root going to ~/.local/share/coolsel. Any call sites that relied on the helpers redirecting on their own probably need a look so that they resolve the path first. Tests should pin down two things. The helpers must touch only the path they are given, including returning Missing for an absent file. Separately, reading below the installed root should prefer the user's copy, and saving there should write into the user folder.